The score-evolution panel in a team's statistics always uses the plural form of its title lines, whatever the count. The French interface shows "dans 1 matchs" or "dans 0 matchs", and English does the same for one match. These five headings should agree with their count in both languages. In French, zero and one take the singular. In English, only one does.

RemplitEvolutionScore builds five blocks of text, one for each situation K. Each block's heading comes from TraduitFmt with one of the ids in Titres (329, 333, 334, 336, 335), given the match count Total and its share. Those texts hold the noun in the plural, so a count of 0 or 1 reads wrong. Titles 1 and 3 take only the count and share, and the others also take the team name. That split stays as it is.

I want a parallel table of singular ids, 3006–3010, placed in the same order as Titres. The language rule does not belong in this file. The translator can choose the id: a helper IdAccorde takes the singular id, the plural id and N, treats 0 and 1 as singular in French and only 1 in English, and decides the language from the loaded file name. That is better than testing Total == 1 inline, which would get French zero wrong. The new texts have to be added to both language files under the same ids, since a test checks that both files hold the same set. The team statistics tests should then expect 3010 for a zero count, and the literal French sentences for one match and for none, so the singular wording itself is checked.